Selecting a picture in the trees freezes the window while the picture decodes. The Image panel decodes on the user-interface thread, so a large photo stalls scrolling and selection, and quickly moving through several pictures makes the window wait for each one in turn. The wanted behaviour is that the window stays responsive while a picture decodes, and that only the most recently selected picture is ever shown. The old picture and its dimensions must not remain on screen while the new one loads. Missing files, pictures that do not decode, and clearing the preview must behave exactly as they do today.

Today `PanneauImage::Afficher` fills in the name, extension and size, then calls `ChargeurImage::Charger` directly with the preview's size. On success it sets the pixmap and the "Dimension : LxH" label. On failure it shows `ImgImageNonSupporte` with a bare "Dimension : ". Because all of this happens inside the call, every caller returns with the panel complete. The tests in this fixture depend on that: they call `P().Afficher(...)` and read `LabelImageDimension` and the displayed picture on the very next line.

The cause of the stall is that synchronous decode on the window's thread. The project already has a `ChargeurAsynchrone` that decodes in the background and emits `Charge` with a request number. The benchmark already measures it against a plain label. I am building the panel on that loader rather than adding a second worker mechanism. The panel keeps a running `numero_` and an `attendu_` for the request whose answer it is waiting for. `Appliquer` drops any answer whose number is not `attendu_`, so in a burst of selections only the newest picture is shown. While a request is pending, the panel empties the preview and resets the dimension to the bare prefix, so the previous picture never sits beside the new name. `Chemin` is still set right away, because the desktop may open the file even if it fails to decode.

There are edge cases. A missing file must cancel any pending request and clear `attendu_`; otherwise a late answer for the previous picture would overwrite `ImgNonTrouve`. `Effacer` needs the same cancel. An answer that arrives after the components are unbound is ignored. Tests need a way to observe the pending state, and `ChargementEnCours()` is just `attendu_ != 0`. That flag goes back to false in three cases: when the awaited answer is applied, when a missing file is shown, and when the panel is cleared.

With that in place, the tests here break as written, because the labels are only final once the event loop delivers the answer. I am adding a `Montrer` helper to the fixture, next to `Deployer`. It does what the trees do, calls `Afficher`, then uses `AttendreQue` until the image panel is no longer loading, and it asserts that the wait succeeds. I am replacing every direct `Afficher` call in these tests with it, including the text-panel calls. Those never start an image load, so for them the wait ends immediately. Using one helper everywhere keeps the tests uniform and protects them if a text selection ever follows a pending image. The missing-file cases also end at once, since they cancel.

Other places need the same treatment. The main-window test selects a leaf through the tree handler, so it needs the same wait on `Previsu.Image.ChargementEnCours()` before checking the dimension. The benchmark should measure the real panel, with its labels, request and applied answer, instead of the bare loader. That means building the panel on real components and waiting on the same flag.

The tests keep pinning what users see once the picture has arrived. Original dimensions, size and path must show for each format. Pictures that fail to decode must show the not-supported image with an empty dimension and remain openable. Files deleted after being shown must show the not-found image, keep the remembered size, and open nothing. Clearing must empty everything. Each wait is asserted, so a request that never completes fails the test instead of hanging it. It would also be worth adding a check that an earlier selection's answer never replaces a later one.